The test audio helpers have no shared way to find where synthesised speech actually starts and stops. The conversation fixture works out speech bounds with its own inline energy loop, and any other test that wants speech without its leading and trailing silence would have to copy that loop again. Tests need one common definition of "where the sound is" so that their timings agree.

The loop inside the spoken-conversation fixture steps through the samples in 160-sample frames, which is 10 ms at 16 kHz. It sums each frame's energy and counts the frame as sound when 10·log10(mean energy + 1e-12) is above -45 dB. It records the first loud frame and one past the last one. I am moving that loop, unchanged, into the audio fixtures header as soundBounds, which returns the pair (first, last) with first >= last meaning no frame was loud. The conversation fixture then calls it, so its truth offsets stay exactly as they are now. I am adding trimmedToSound beside it, which returns the slice between the bounds, or an empty vector when there is no sound. Keeping the same threshold and frame size means existing timings do not shift.

There are a few edge cases. A trailing partial frame shorter than 160 samples is never examined, so trimming can drop up to 159 samples at the end. Silent or empty input gives first == size and last == 0, and that case needs the early empty return. The header now needs algorithm, cmath and utility. A test should pin down the bounds on a signal made of silence, then a tone, then silence, and should check that all-silent input comes back empty.